The alarm fields can only be read back as raw joined text such as "7:05:0", so callers must parse and range-check it themselves. They need the alarm as a real time of day, which comes out invalid when the fields are incomplete or out of range. The clock display should likewise take a time value, not a preformatted string.

Today TimeEntry only offers alarmTimeText(), which glues m_text[3..5] together with colons exactly as the user typed them. Anything that wants to compare the alarm against the current time has to re-split and validate that string, and "7:05:0", "", "24:00:00" and "1a:00:00" all look alike at that level. I want a typed accessor that returns a QTime and returns an invalid QTime for bad input. A field must be non-empty, at most two characters and made of ASCII digits only. Checking that before toInt matters because toInt accepts things like a leading sign or whitespace. Range checking goes through QTime::isValid, so hour 24 and minute 60 give an invalid result instead of wrapping.

TimeSettingsFrame gets a matching alarmTime() that forwards to the entry. showClock switches to taking a QTime and formats it as "hh:mm:ss", and the header gains the QTime include. The existing clockAndAlarmRow test now passes QTime(13, 45, 7) and still expects the label to read "13:45:07". Further tests should cover single-digit fields being accepted, and empty, three-digit, non-digit and out-of-range fields each producing an invalid time.